The OSM import command, and the fuzz target, benchmarks and tests that drive the same path, report failures through a shared error string passed in by reference. Each call site has to keep that string alive and reuse it across calls. Reading the extract and placing the region files should each hand back their own result, carrying the problem on failure. Callers should no longer juggle one error buffer, and the problem's text must still reach the user.

Today CmdImportOsm declares a local std::string error, passes it into ReadExtract, and treats a null optional as failure. It then passes the same string to PlaceFiles, which returns a bool. The function is correct, but the string is ambient state shared by two calls, and nothing stops a stale message from one step showing up in the other. ReadExtract and PlaceFiles are moving to an Outcome-style return that exposes ok(), problem() and value(), with problem().text holding the message, probably so they match the road-file parsers that are moving the same way. I want this command to read the result it gets back instead of an out-parameter. Throughout, input->extent becomes input.value().extent, and std::move(*input) becomes std::move(input.value()) into BuildRegion.

For PlaceFiles I keep the result in an if-initializer so it stays scoped to the check. The bbox test, the RideableRoads check, ClampElevations and the tallies keep their current order and wording. Other callers of these two functions need the same treatment: the fuzz target, the benchmarks and the tests. Tests should pin down that a refused extract still carries a non-empty problem text, and that a failed placement surfaces the same message the old string held.